The network benchmark can only set this build's copier against local copies, `smbclient`, or threads. It cannot compare it with another build of the same network copier. I want to measure whether a change to the network copier helps or hurts, on the same shaped link the benchmark already uses, against a `vitrane-reseau` binary built from other sources. The comparison should cover a large file to one station, a file to ten stations, the lesson's folder to one station, and the memory used by the ten-station copy. The figures should be alternated medians like the rest.

The benchmark chooses its parts from the `--parties` string, which defaults to "123456". The header lists parts up to 9. Each part builds its own conditions and calls `comparer` with two lambdas, reporting medians of alternated rounds along with the fastest and slowest. One part already measures memory for ten stations using `Memoire` (peak RSS summed and largest PSS sum). None of the parts lets me point the copier at a different binary. So when I change the network copier, for example the way its writers and helpers start, I have no figure that sets the new build against the previous one under the same link. That gap is what I'm filling.

I'll add a part selected by the letter 'a', so it never collides with the numeric parts. It takes a path through a new `--ancien` option, parsed in the same loop as the others. Without that path, part a can't run. In that case I print a usage line to stderr and return 2 instead of quietly skipping, because a user who asked for 'a' should know why nothing happened. The second copier is simply a second `TransportReseau` whose `copieur.programme` is set to that path. This is the least invasive route. The transport already launches an external program, so everything else (planning, `CopieTous`, destinations) stays identical and only the binary differs. I considered building a separate harness, but it would measure more than the copier.

For the link I'll reuse what part 3 does: `fairelecon()`, a `Bride` at `--debit`, and a `Retard` of `--retard` microseconds. If either shaper fails, I exit with 1. There are four comparisons. The first sends `moyen` MiB (the `--gros` value) to `\\poste1\c\`. The second sends `dix` MiB to ten UNC lines `\\classeN\c\pN\`, with the `pN` directories created under the shares before each run. It succeeds only when the report counts 10 successes. The third is the lesson folder through `copierdossier`, which must return no error and leave `arrives() == attendus`. The fourth is memory, measured in rounds of its own, because reading memory takes processor time and would skew the timings. For memory, each round alternates which build goes first using `(r + k) % 2`, empties `c` before each run, and records peak, PSS, and the process count. The process count matters because a build that starts fresh workers may differ in how many processes it runs, and the summed RSS is only meaningful beside that count. The output prints "this" first, which is index 1 (`ici` true), then "other", which is index 0. I have to keep that indexing straight in the printf.

There are edge cases. The ten-station lambda must recreate its folders on each call, because memory rounds empty the share between runs. A failed copy in the memory loop returns 1 rather than recording a bogus figure. I should also empty the share after the loop so any later part starts clean.

Nothing else in the program needs restructuring. The header comment gains a description of part a, and the usage line gains `123456789a` and `--ancien PATH`. Other files are moving from string stations to a `Station` type. That should be invisible here as long as `destination()` keeps returning a usable `Destination`, but it's worth a glance when I compile.

This is a benchmark, not a test, so the thing to pin down is the tool's behaviour rather than a number. Asking for 'a' without `--ancien` must fail clearly. With a path, every comparison must actually verify that the copy arrived (bytes for the folder, ten successes for the class), so a broken old build shows up as a failure rather than a fast time. The worker-isolation test in the test suite covers correctness of the new copier itself.